The main-window About test carries its own timer-based watch for the login dialog. It answers the first login, cancels any later one and counts them. Other tests already load the main window and log in through shared test helpers, so this copy is long and easy to let drift. I want this test to use the same shared loading and login steps, and to state plainly that no second login is ever asked for, so that it fails rather than hangs if one is.

Today aboutFromMainWindow starts a zero-interval QTimer that polls frmLogin::isVisibleNow(). It keeps a QPointer to the dialog it last handled, so each dialog is handled only once. The first dialog gets typeLogin with ADMIN/Secret and any later one has cmdCancel clicked. The test then calls frmTvUtil::Load(), shows the form, waits with QTRY_VERIFY for modTarBackup::LoggedIn and visibility, and at the end checks that loginsSeen equals 1. That mixes two concerns: getting logged in, and guarding against a second prompt. I'll replace the first with the shared loadAndLogIn("ADMIN", "Secret") and QVERIFY that it returned a form.

For the guard I'll register a whenLoginShown callback that cancels the dialog and bumps a counter. The final check then becomes loginsAgain == 0. One catch: the watch stays in place until a login shows, which is probably after this test function has returned if no second login ever appears. A callback capturing a stack local by reference would then dangle, so the counter has to be a function-level static. That is acceptable because this test is not data-driven, so the static is not shared across rows. What the test must still pin down is unchanged: the form is active, About round-trips without a further login, the form stays visible and loaded, and state() equals the earlier snapshot.